The box mean over float images is slower than it should be, most of all in the non-separable form. Every output row re-reads all of its window's padded lines and writes the double sums to a scratch buffer. A second pass then reads that buffer back to divide. The separable form has the same two-pass shape twice over. I want these means computed faster while the output stays bit-for-bit the same: every window summed in double, from zero, in the same line and column order, then divided by the same counts. Edge and non-edge handling, and missing rows, must not change.

In `float_spans` both paths today call a window-sum kernel into the `acc` vector, then `mean_f32` to divide and narrow to float. In the separable path this happens once down the rows (`window_sum_f32`, width 1) and once across the padded line (`window_sum_f64`, width `wc`). The non-separable path keeps padded double lines of the virtual rows in a ring of `wl` slots and loads one new line per output row. It gathers the present lines, sums the whole `wl` by `wc` window with `window_sum_f64`, builds the divisor as rows-inside times `across_div[c]`, and divides. Each output row reads its lines in full, and `acc` makes an extra write and read of `nc` doubles per step.

The first fix is to fuse the divide into the sum. The kernel then yields `float(s / div[i])` directly and the `acc` buffer is no longer needed, so the separable path gets `window_mean_f32` and `window_mean_f64` in place of the sum-then-mean pairs. The larger gain is in the non-separable path. Rows `l` and `l + 1` share `wl - 1` of their lines, so one kernel call can produce both output rows and load each shared line once. I will add `window_mean_pair_f64`, which takes one list of lines. The first window runs over lines `0 .. a_end - 1` and the second over `b_begin .. count - 1`. I rejected a running sum that adds the new row and subtracts the old one. It would be cheaper, but it changes the rounding, and the contract is a sum from zero in a fixed order. The pair kernel keeps each window's own sum order, so results stay identical.

For the pair, the ring must hold `wl + 1` lines: rows `top .. top + wl` with `top = l - w.wr.half`. Loading becomes lazy. A `next` cursor starts at `-w.wr.half`, and `load_to(last)` fills slots up to the last row the current step needs. Missing rows (`resolve` below zero) are marked absent and skipped while gathering. For that reason `a_end` is the count of present lines among the first `wl` virtual rows, not simply `wl`. Likewise `b_begin` is 1 only when row `top` is present; otherwise the second window starts at index 0. If none of the first `wl` rows is present, `a_end` stays 0.

The step is 2, so when `nl` is odd the last row has no partner. That case sets `pair` to 0, loads only up to `top + wl - 1`, and falls back to `window_mean_f64` over `a_end` lines. When not in edge mode the two rows can have different rows-inside counts, so each gets its own divisor vector (`div` and `div2`) from a shared helper. With `wl` equal to 1 the two windows share nothing, but the ring of two slots and the index logic still hold.

Outside this function, `SpanKernels` loses `window_sum_f32`, `window_sum_f64` and `mean_f32` and gains the three new entries. Every backend that fills that table needs implementations, and each must keep the documented order of summation. Any other callers of the removed kernels still need a look.

Tests should compare against a plain reference sum for even and odd `nl`, for `wl` of 1 and larger, with edge on and off, and with `nl` smaller than `wl` so that many rows are absent. They should check for exact float equality, not a tolerance, on both the separable and non-separable paths.